Roster records are held as a plain five-slot array. Every reader of a record has to know that slot 0 is the ticket number, 1 the identity number, 2 the name, 3 the score and 4 the remark. Some places use named indices and some use bare numbers (the report, the fuzzer, the tests), so a misplaced index reads the wrong field without any complaint. I want each record's fields reachable by name, and I want code that walks all five fields in order to keep working. Import behaviour, messages and stored text must not change.

Today a record is a RosterFields, which is indexed by position. In this file the import code reaches into it with the named constants ZHUN, SHEN, XING, CHENGJI and BEIZHU. That covers Repeats::check, warnAboutRecord, warnAboutTicketLengths, readRecord and refuseUnreadFormulas. Elsewhere the same record is read as r[0], r[1], r[4] or record[3], and loops use record.size() or a range-for over the fields. Nothing ties a number to a meaning except convention, so `records[2][2]` in a test and `r[4]` in the report say nothing about what they read. A swapped index still compiles and returns text.

I'll make the record a struct with named members zhun, shen, xing, chengji and beizhu, called RosterRecord. The declaration probably lives in a shared header, which I still need to look at. The harder part is the code that truly wants a field by position. readRecord maps each of the five layout columns to a field with `for f < 5`. refuseUnreadFormulas loops over {XING, CHENGJI}. The fuzzer and tests emit all fields in order, and the wipe-on-destruction in the command-line tool has to clear every field. For these I'll add ROSTER_FIELDS, an array of pointers-to-member in column order, and index it with the existing enum constants, as in `fields.*ROSTER_FIELDS[f]`. I could write a switch-based accessor or keep an array inside the struct with named references. Pointers-to-member cost nothing and keep the aggregate brace-initialisable, which the tests' expected-records literal relies on. They also let checkKeys in the fuzzer take `&RosterRecord::zhun` where it now takes a bare 0.

The enum constants stay, because they still index `numbers[5]`, `layout_->columns` and ROSTER_FIELDS itself. So ROSTER_FIELDS has to be declared in exactly the order ZHUN, SHEN, XING, CHENGJI, BEIZHU. If it isn't, readRecord would silently put columns into the wrong members, the very failure I'm trying to remove. Keeping the struct's member order the same matters too, because aggregate initialisation in the tests lists values positionally.

Edge cases: warnAboutRecord takes `identity.back()` on fields.shen. That behaves as before, since checkKey has already rejected empty keys before warnings run, and the change only touches how the field is reached. The wipe in ~ReadRoster must still reach all five fields. Iterating ROSTER_FIELDS does that, and I need to be sure no member is left out of the array. `std::size(ROSTER_FIELDS)` replaces `record.size()` in loops, which is fine as long as the array is a real array and not a pointer.

Beyond this file, every user of RosterFields must move. That includes the report's shownScore wrapper and its statistics loop, the ReadRoster destructor, the fuzzer's plainModel, excelText and key checks, and the import tests. The roster compiler that writes records out probably indexes them too and needs a look. Once RosterFields is gone the compiler will point at anything I miss.

For tests, the existing import tests are the pin. storesEveryFieldExactlyAsGiven and readsEveryFormatToTheSameRecords should pass unchanged in meaning, now reading `.zhun`, `.xing`, `.beizhu` instead of numbers. If readRecord's mapping through ROSTER_FIELDS were misordered, those per-field equalities would fail. The fuzzer's round-trip through excelText also compares every field in order, so it guards the array order as well.